Config.ini is written from many places today: the settings dialog, the main window, the settings keeper, view options and plugins. Each one writes keys into the shared in-memory store and then saves the whole file through its own save call. How a failed write is reported, and what happens to the setting afterwards, differs from place to place. When the file refuses a change, the user should be told once, and the dialog's box or field should go on showing what the file actually holds rather than a value that was never stored.

Right now the settings dialog holds a raw rt::IniStore pointer. Its fields write their keys into that store and then call the dialog's own SaveConfig, which saves the store to its file and reports a failed write. The main window has its own SaveConfig. SettingsKeeper writes a key and calls Save, and it needs an owner-window callback only to show the warning. The plugins' and view options' parts also each carry a save callback. That makes several save paths, each reporting in its own way, and none of them undoes the in-memory change when the file refuses it. The free functions cfg::SaveConfig, SaveNotice and UnreadableText have also leaked out to every caller.

I want one owner of Config.ini, a ConfigStore, with a change path that takes an edit of the store. The owner saves the file, says a failure once, and returns whether the change reached the file. The dialog will hold a ConfigStore* and lose its SaveConfig, and Config() will return the owner. A refused change then leaves the field as it was, much as SettingsKeeper puts the flag and its owner back when Change fails. Read-only users keep FConfigIni() as a const view. A test should check that a refused write leaves the field and the in-memory key unchanged, and that only one warning is shown.